Preset files and saved state blocks go through different XML screening before parsing. Presets only reject a literal "<!DOCTYPE" and have no nesting limit. State blocks have a nesting limit but never look at declarations. Both should get the same check. It should turn away any "<!" declaration other than a comment or CDATA section, wherever it appears, and also keep the depth cap. Ordinary comments, CDATA and escaped text must still load.

Today parsePresetXml reads the file, runs containsIgnoreCase ("<!DOCTYPE") on the text and hands anything else to juce::XmlDocument. That catches a document type but not a stray "<!ENTITY", and it applies no nesting limit. BinaryXml::read does the reverse: it checks nestingDepth against maxNestingDepth and never looks for declarations. I want one screen in BinaryXml that both callers share. It refuses any "<!" that does not open "<!--" or "<![CDATA[", and it keeps the depth check. I scan the raw bytes everywhere, inside quoted values and comments too, so I don't have to reason about where the parser might act on a declaration. Checking for "<!" followed by anything other than those two openers also covers lowercase "doctype" without a case-insensitive search.

For presets I add a text entry point. It takes a juce::String, screens toRawUTF8 over getNumBytesAsUTF8, then parses, returning null on any exception the way read already does. parsePresetXml then calls it. Tests should pin plain elements, a prolog plus comment plus CDATA, and an attribute holding escaped &lt;!DOCTYPE as accepted. They should pin upper- and lowercase DOCTYPE, a DOCTYPE after a comment, a bare ENTITY inside an element, a literal one in an attribute, and one inside a comment as refused, checking both the screen and the text reader.